Writing to the radio today gives no assurance that the radio actually kept what it was sent: a block can be acknowledged and still lost, and qrvctl reports success. Nothing keeps a copy of what was read from or sent to a radio, so a bad write can't be undone. When a link misbehaves there is also no record of the exchanged frames to look at. I want writes checked by default, with `--no-verify` to skip it. Reads and writes should back up automatically, with `--backup-dir` to choose the folder and `--no-backup` to turn this off. `--trace` should record every frame, even when no radio answers.

Right now the radio-facing tests cover identify, messages and plain read/write against the simulator, and a write counts as good once every block is acknowledged. The new simulator fault `--drop-write-at` acknowledges the block covering an address but keeps none of it. That is exactly the case a verify pass should catch, so I can drive the end-to-end behaviour from this test file without inventing new fixtures. The fault is checked separately in the simulator's own tests.

Automatic backups are the first thing the tests have to accommodate. By default they land in the user's data folder, and a test must not litter the real home directory. So the fixture's SetUp points `XDG_DATA_HOME` at an `xdg` folder inside the test directory. One test then looks under `xdg/QRV/qrv/backups`, which is probably where the default folder resolves through the Qt standard paths. That expected path still needs checking against the application and organisation names the tool sets.

The verify test runs two writes of a fresh `new` document against a simulator that drops the block at 0x100. The first write uses `--backup-dir`, must exit 1, and must print message 1260 with the range `0x00F8-0x0107`. That range is what the write's block alignment probably yields around 0x100, and I'll confirm it against how the writer splits blocks. The second write uses `--no-verify` and `--no-backup` and must exit 0. Only one file should then be in the backup folder. It must be named `..._QL-210_write.dat`, and its image must equal the document exactly as it was sent. That pins down that a backup is taken before the write.

A second test covers the good path with no options at all. A write followed by a read must both succeed and leave two files in the default folder. I strip the first 18 characters of each name, the `YYYY-MM-DD_HHMMSS_` prefix, and compare the sorted remainders with `QL-210_read.dat` and `QL-210_write.dat`. That way the test doesn't depend on the clock, and the `_2` suffix can't bite because read and write names differ. The read backup must match the `-o` output byte for byte.

For `--trace` I need a small parser, `HexLines`. It reads a timestamp, then an optional unit when the line contains " ms ", then a tag, and it keeps the trimmed rest. It has to read the simulator's `--log` as well as qrvctl's trace so that the two can be compared. The frames qrvctl sends must equal what the radio received, line for line, and there must be over 128 of them for a full read. Replies may arrive in different chunks on the two sides, so I compare them joined with spaces rather than line by line. There should be exactly one `OPEN` line. The option is given before the verb to prove global placement works. I call `sim.Stop()` before reading the log so that the log is flushed.

Finally, the failure case. A `--silent` simulator must make identify exit 1. The trace must still exist, with the handshake `02 50 61 03` as its first TX and no RX at all. This guards against writing the trace only on success, which is precisely when it is least needed. `FilesIn` uses an error_code iterator, so a missing folder yields an empty list rather than an exception, which keeps the count assertions meaningful.